The command-line drive transaction only listens for POSIX stop signals: Ctrl+C, SIGTERM and SIGHUP. On those it stops between two exchanges and still writes the journal, including who cancelled it. This is part of making the program build and run on Windows. There, signals and sigaction are not the way a console program learns that the user pressed Ctrl+C, closed the console or logged out. Each platform's stop requests should stop the transfer cleanly, and the journal should still say what ended it. Otherwise a closing window loses the log of words already written.

Today runDriveTransaction puts an InterruptScope on the stack. Its constructor clears g_interrupted and g_signal, then installs onInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP. It skips any of them whose previous handler was SIG_IGN. The destructor restores the earlier handlers it replaced. onInterrupt stores the raw signal number in g_signal and calls interruptDriveTransaction. After the transaction, cancelledBy maps that number to journal::CancelledBy: CtrlC, Sigterm, Sighup, or User by default.

All of this is POSIX: sigaction, sigemptyset, and SIGHUP, which Windows lacks. The other platform-specific code in the program is moving behind portable helpers, such as the file I/O and own-process lookups and the iconv converter. This file has to follow. The obstacle is not the logic. It is that the signal plumbing and the mapping to the journal's vocabulary live in this file.

I plan to move the platform part into a small cli/StopRequests unit. Its constructor takes a callback that receives a journal::CancelledBy directly. The POSIX build keeps the current sigaction behaviour, including leaving ignored signals ignored and restoring the earlier handlers. A Windows build can use a console control handler for Ctrl+C, console close and logoff, probably translating them to CancelledBy values. Which values Windows reports still needs a look in that unit. The alternative is to keep InterruptScope here with #ifdef branches, but that spreads platform code back into the transaction logic that the other files are trying to keep portable. Passing the reason already translated also removes the need for cancelledBy(int) here. Because of that, the shared state becomes an atomic CancelledBy instead of an int.

The handler still runs in a restricted context: a signal handler on POSIX, or another thread on Windows. So everything it touches must stay lock-free. I keep the static_asserts and switch the int one to std::atomic<journal::CancelledBy>. An enum of small underlying type should be lock-free, and the assert will say so if not. onStop becomes an ordinary C++ function rather than extern "C", since the platform unit owns the actual handler. The reset that the constructor used to do moves inline: g_interrupted is set to false and g_stoppedBy to User before the StopRequests object is built. With no stop, the journal then records User as before, which matches the old default for a zero signal. Ordering matters: the reset must happen before handlers are installed, or an early Ctrl+C could be wiped out.

The header comment on runDriveTransaction should mention the Windows equivalents, namely Ctrl+C, a closing console and a logout. After the transaction, presenter.setCancelledBy takes g_stoppedBy directly. The presenter-naming scope and interruptDriveTransaction stay as they are.

A test should pin several things down. A stop request delivered through the callback during a transaction ends it as cancelled, with the given CancelledBy passed to the presenter. A transaction with no stop records User. A second run starts with the state reset, so an earlier stop's reason does not leak into the next run. On POSIX, raising SIGTERM should still yield Sigterm, and an ignored SIGHUP should stay ignored after the scope ends.